Stray carriage returns flood the problem report and are missed elsewhere. In a file with LF (or CR LF) line ends, a line is named once for every place a CR cuts it. One pasted field full of CRs can therefore produce hundreds of notes under a single line number.

A file whose lines end mostly in CR but also in LF is read line by line without any word, so the user never learns why its lines were split or numbered as they are.

What is wanted: each cut line is reported once, saying how many places cut it. A mostly-CR file with LF line ends is reported once, saying how many CRs ended lines. Files that use CR alone throughout stay silent.

Today `Take` counts LF line ends, lone CRs and runs of CRs. It sets `crEndsLines_`, and sets `crCuts_` when LF ends are at least as many as the CR runs. In that case `ReadLine` calls `NoteCut` for every line. Each piece that ends at a CR followed by other text gets a `crCut_` context string, so `LineCutAtCr` is true once per cut. A line cut at a thousand places is named a thousand times.

When `crCuts_` is false, the CRs end lines and nothing is said. That is right for an old all-CR file. It is not right for a file that also has LF line ends: its lines end in a mix of two styles, and the numbering the reader gives differs from what an editor ending lines at LF shows. Such a file deserves one word.

I keep the existing decision between cutting and ending, and add a third state, `crMixed_`. It holds when CRs end lines, there is at least one LF, cutting does not apply, and at least one CR is followed by other text. To tell that last count apart, `Take` keeps such CRs in `crBreaks_` (each CR of a run counted) and still adds them into `crAlone`, so the existing thresholds do not move. `CrLineEnds` reports `crBreaks_`, but only in the mixed state. In that state the first line that ends at such a CR is named, once per file, through `mixedNamed_`.

In the cutting state, I name only the first piece of a line and carry the number of places that cut it, counting a run of CRs as one place. `CrRunsToLf` finds that number by scanning from the line's start to the next LF. Counting ahead is simpler than holding the note back until the line's last piece arrives.

I could keep building the context string eagerly, as `NoteCut` did with `CutContext(line, cr)`. But once most lines are no longer named, building it for every CR-ended line is wasted work. I keep only `crLineStart_` and `crAt_`, and build `CrContext` on demand from the bytes. `CrCutContext` then returns it only for named lines. `LineEndedAtCr` says whether the last line ended at such a CR in either state, even when it is not named. The hook stays out of line and is now called for `crCuts_ || crMixed_`, so a plain file still pays nothing.

Several edge cases matter. CRs that end the file, and CRs before an LF, must count neither as breaks nor as cuts. Files whose lines all end in CR alone must stay silent, and the `lf > 0` test keeps them so. UTF-16 input needs `Step()` wherever offsets move. `Rewind` must clear every new flag, or a second pass would name nothing.

`CrCutNote` has to append the count of cut places when there is more than one, or the file-wide CR count in the mixed state. Every reader that calls it probably needs a look, to be sure it names the line once and reads the new counts.

The tests should pin several things. `LineCutAtCr` must equal a non-empty `CrCutContext` on every line. The existing single-cut cases must report one cut. A line with 1500 CRs must give one note and the full count. A mostly-CR file with LF line ends must name only its first CR-ended line, with the count of CR line ends. A pure-CR file must report nothing.